Parsing a large feature file is slow and allocates heavily. Every glyph name, tag and list in the parsed document is its own heap string or vector, so a big file produces a huge number of small allocations, and each one is freed separately when the document is dropped. We want large parses to build their model with far less allocator traffic while the document stays plain comparable data. Parsed values must stay correct however documents and their parts are copied, moved and assigned. A part that has to outlive its file must remain usable when copied out.

At present every field of the document model that holds text is a std::string: the script and language of a LanguageSystem, glyph class names, lookup and feature names, tags, and glyph references. Every list is a std::vector, whether it holds strings, GlyphLists, ContextItems, value records or Statements. The parser in parse_fea builds all of this with ordinary heap allocations. For a big feature file that means one allocation per glyph reference and per list, and one free for each when the FeaFile goes away. The cost grows with the number of small objects rather than with the amount of text.

I want the model's texts and lists to draw from a memory region that belongs to the parsed file. To do that I change the model header to use Text and List<T> from a new model_memory.hpp in place of std::string and std::vector. GlyphList becomes List<Text>. The structs keep their shape and their defaulted operator==, so building with brace initialisers and comparing documents still work, and the test helpers only need their parameter types changed to fea::List<Statement>. I considered a global pool or a thread-local allocator without ownership. That gives no clear lifetime: memory would stay alive long after the files that used it were gone. Instead one field owns the memory. FeaFile::language_systems becomes a HoldingList, and that one list also holds the memory for all five top-level lists and everything below them. That puts the ownership in the data, and FeaFile stays a plain aggregate.

The catch is lifetime. A part moved out of a FeaFile could still point into that file's memory and dangle once the file is destroyed. So the header comment now says to copy, rather than move, a part that must outlive its file. Copy and assignment in model_memory.hpp must then make independent values, and moves within the same file must stay valid. That has to be checked when I write that header.

In parse_fea I only set up dedicated memory for texts of at least kOwnMemoryFrom, 64 KiB. Small texts fit in the heap's warm pages, where a separate block gains nothing. The block is sized at four times the text, my rough estimate of the model's size; if the model grows past that, another block is simply taken. While the DocumentBuilder streams the file, a ModelMemory::Use scope routes allocations into the block. On success the FeaFile's language_systems takes the memory with hold(). On failure the block is dropped when the scope ends, and check_file still produces the error text as before. The builder code needs matching type changes: block_statements returns List<Statement>, child_text and marked_lookup_name return Text, and glyph references go through a glyph_text helper that produces Text instead of parse_glyph_ref's std::string.

Edge cases: empty FeaFile{} defaults with no memory held; files under the threshold, whose values must come from the normal heap; and reuse, since memory given back by a destroyed file is handed to a later parse and must not leave stale data in files that are still alive.

The test should parse files with long glyph names, past the small-string buffer, so that stale memory shows up as wrong text. It should keep some parsed files while churning through many more parses, to force reuse. Then it should check that copied, moved and assigned files and parts still read the expected first statement, including on another thread.